When the server settings file is wrong or unreadable, the client still starts and quietly builds service, file, web and update addresses from whatever it got. Instead, startup should stop and show the user what is wrong with the settings. That way a bad configuration is caught at once, not later as failed requests.

Right now InitInstance reads app::readServerSettings and copies the result straight into the shared state. It builds ServiceUrl from serviceHost plus "/MasterService.asmx", and it passes fileHost, webHost and updateHost through hostWithPort. Nothing checks whether the read actually succeeded. The other callers, such as the web address and attachment code, hard-code "http://" in front of those hosts, so the scheme never comes from the configuration. I want the settings reader to report a problem string, and I want the copying done in one place, applyServerSettings. Then the startup path and the command-line prepareProgramDirectory path stay the same instead of repeating five assignments that can drift apart.

If problem is not empty, InitInstance shows it in a message box and returns false before the running-copies check. The other entry point hands the problem back as error instead. I'm not sure yet which cases the reader should treat as problems; malformed host entries are one I expect. A test should check that bad settings give a non-empty problem and leave no addresses half-applied. It should also check that good settings produce the same state as the old inline code.